The second-start test where the user's runtime folder is deleted right after the first client starts is timing-dependent. A second start can come before the first client listens again, and then it waits only as long as it would for any busy client. The test should reliably check that one client stays running and the second start exits with 0.

Today oneClientWhateverTheRuntimeFolderDoes starts a linked client and, when atFirstStart is set, deletes the runtime folder recursively. It then runs a second start straight away, expecting exit code 0 and the first process still running. Deleting the folder takes the first client's socket with it. The client listens again in the data folder only once it gets there. Until then the second start finds the lock held but has nowhere to send its message, and it waits only the time it gives any busy client. Whether the test passes depends on which side wins that race. The lock-claim work now separates a held lock from one that cannot be had, so I want this case to test the behaviour itself and not the timing.

I'll add a socket name constant next to LockName and, in the atFirstStart branch, use QTest::qWaitFor to wait for that socket to appear under dataFolder(), bounded by ClientInstallation::ProcessEndMs, before the second start. The other branch, which recreates the runtime folder, stays as it is. The test then checks that a client that has moved to the data folder still turns away a second start.